Blocks with zero sites in a structure currently distort the chromosome's recombination handling. Such a block's rate is still counted into the chromosome's total recombination rate, and the block after it takes its "left" rate from the empty block. The result is that a chromosome whose only real recombination sits in a block followed by an empty one can show the wrong total, and a real rate of 0.5 can end up counted as 0. The wanted behaviour: empty blocks add nothing to the total, and the rate across a gap comes from the last block that holds sites. This matters because the total rate decides whether a chromosome is treated as recombining, for example whether the run is refused.

In appendBlock, leftRecRate is simply the recRate of the block before, whatever it holds. In finishStructure, every block adds (numSites - 1) times its recRate, and every block after the first also adds the previous block's recRate. A block with zero sites therefore contributes -1 times its own rate, which can cancel a real rate. In "DNA 2 0.5" followed by "DNA 0 1.0", the 0.5 is wiped out. An empty block's rate is also added again as the join to the next block, even though there is no site for the join to start from.

The model I want is simple: sum the rates between every pair of adjacent sites. In appendBlock, I will walk back to the nearest earlier block with numSites > 0 and take its recRate, or 0 if there is none. In finishStructure, I will skip empty blocks entirely. Each block with sites adds (numSites - 1) * recRate, plus its leftRecRate if some earlier block held sites. That keeps leftRecRate as the single source for the join rate and avoids a second, separate search. The mixed-data-type check must stay outside the skip, so an empty block of another type still marks the structure as mixed. I will also update the leftRecRate comment in TBlock.

Tests should pin down the awkward cases. These are an empty block after a rated block, an empty block alone, an empty block first, an empty block between two real blocks, and several empty blocks in a row. For each I should check both totRecRate and every leftRecRate. An end-to-end run should also confirm that the refusal of recombining chromosomes follows this corrected total.